Benchmarks on test builds need the page to open a plain WebSocket to a local server next to the bridge's own connection. The page's Content-Security-Policy blocks that today, and there is no way to loosen it short of editing the policy. Test builds should let an environment setting name extra connection sources, for example "ws://127.0.0.1:*". The page's policy should then allow those sources for connections only. Every other directive, including the script hashes, must stay exactly as it is.

Right now shell_config_from builds a ShellConfig whose content_security_policy is a callable mapping a document path to a policy string, and run passes that config straight to the builder. Nothing can widen connect-src after the fact. I want a pure string function, with_connect_sources(policy, sources), in the shell context code. Test builds can then wrap the existing callable under KELO_TEST_HOOKS when KELO_TEST_CONNECT_SRC is set. Keeping it a free function rather than changing how the policy is generated means the production policy stays untouched, and the function is easy to unit-test.

The function splits the policy on ';', trims spaces and tabs, and skips empty pieces. It compares directive names lower-cased, because names are case-insensitive. The original text of each directive is kept as written. When it finds the first connect-src, it appends the sources. The edge cases matter here. If there is no connect-src but there is a default-src, connections currently follow default-src, so the new connect-src has to copy default-src's sources before the extra ones. Otherwise the page would lose rights it had. If neither directive exists, connections are unrestricted, and adding connect-src would only narrow them, so I return the policy unchanged. Blank or whitespace-only sources also return it unchanged. When the policy is rebuilt, directives are joined with "; ", so separators like ";default-src" get normalized.

Tests should cover these cases. Appending to an existing connect-src. Synthesizing connect-src from default-src when it has sources. Leaving a policy with neither directive alone. Ignoring whitespace-only sources. Mixed-case names, with the original casing kept. Applied to the real page policy, the test should check that connect-src gains the source and that the script-src portion still appears word for word.